The solid-shape test table carries cases that pin down nothing the other rows don't already cover. They make the suite longer and less clear about what each row proves. Trim it so every remaining case checks a distinct behaviour.

The table in EachShapeOnItsSelectionChangesTextsOnly gives each paint operation a selection and the expected rows. Two rows look weak. The first is PaintRectangle on {0, 0, 1, 1}. A 2×2 outline has no inside cell, so its picture matches a filled rectangle, and it cannot tell outline drawing from filling. The second is PaintRisingLine on {0, 0, 2, 2}, a plain square diagonal. The steep rising case on {0, 0, 1, 3} already shows the row mirroring, and the falling cases cover both the zero-rise and the flat paths.

I am dropping both rows rather than rewriting them, in line with the similar trimming of redundant cases in the other test files. This leaves PaintRectangle with no case in this table. Before I rely on that, I still need to check that outline rectangles are tested somewhere else. The rows that stay (clipping, r = 0, flat, steep, circle off the edge) keep the edge cases pinned, and the loop itself stays as it is.